The BDA support library finds a filter's context, and a factory's block, by reading the KS object bags. It does this from any thread and without the object's mutex. The bag belongs to the minidriver, which changes it under that mutex, so these lookups can race with the minidriver's own bag edits. The library should find its records without reading bags, and the records should still be freed with their objects.

Today BdaInitFilter either reuses the context that contextOf finds or allocates a FilterContext and adds it to pKSFilter->Bag with freeFilterContext. contextOf finds it again by scanning that bag for the free callback. The bag walk only takes the bag's own lock. A minidriver may add or remove items in its filter's or device's bag under the object mutex while the library reads it, and the test tuner now edits the device bag in filterCreate and filterClose to exercise that. So the library needs its own index, protected by its own lock. The bag stays as the owner that frees the block.

In BdaInitFilter I store pKSFilter in the context so the free callback can drop the index entry. I register the context with rememberFilter only after KsAddItemToObjectBag succeeds. On failure I free the block and return early, so nothing freed stays indexed. The reuse path already finds the context through the index, so it needs no new registration. Factories follow the same pattern with rememberFactory and a device field.

Tests should pin down three things. A filter whose bag the minidriver edits still finds its context. A closed filter's context is gone from the index. A failed bag add leaves no entry.